When the database has no schema yet, only some commands (such as read) say to run "gaeb init" first. Others, like settings get, locks list, show and project add, do not, and fail with something less helpful. Every command should give the same hint and exit with status 1, except init itself and the demo, which set up the schema.

Right now the schema check lives in Programm::Komponente. It throws Fehler 3265 with the "zuerst 'gaeb init' ausführen" text when host::Schemaversion returns 0. Commands that go through Komponente get the hint. Commands that open the connection straight through Programm::Datenbank skip the check and fail somewhere later. I could repeat the check in each command, but moving it into Datenbank covers every caller at once. Komponente calls Datenbank first anyway, so its own copy of the check can go.

The catch is that init and the demo must open an empty database. So Datenbank takes a mitSchema parameter that defaults to true, and those two callbacks pass false. Other callers that really work on an unset database still need a look.

The test should run several commands against a missing schema: read, settings get, locks list, show and project add. For each one it should check exit status 1 and that stderr mentions "gaeb init". It should also report which command failed.